Changes to the lab entry settings do not take effect until the program is restarted. This covers new-lab defaults, the copy-from-customer fields, required fields, lab number formatting, the nitrate default, time format, pick lists and similar values. It holds whether the change is made through this program's settings or by another desk. The form reads them once on first show and keeps the old values. Users expect a change to apply the next time they create a new lab, save, or print. Until then they get stale defaults and wrong validation.

Today TLabNew::ReadSettings runs from the form's first show, by way of the entry's ReadSettings. Later shows return early because readIniOnce_ is false. So ListBox_NewLabDefualts, ListBox_NewLabCopy, ListBox_VerifyLabcomplete and the Numbering settings stay as they were at startup. BitBtn_NewClick and LabReadytoPost use them without ever checking whether they have changed. The application keeps a settings generation counter. I can record the generation each read saw and reread only when it differs. That is cheaper and more predictable than rereading on every click, and it catches changes made from another desk.

I take the generation before reading, not after. If the read itself creates a missing setting and so bumps the counter, the next refresh reads once more instead of keeping a half-fresh picture. Numbering.ReadSettings can throw a DbError when a value does not convert, so I move it to run last. The three lists are then already read when it throws. settingsAt_ is only stored on success, so the next call retries. In LabReadytoPost I swallow that DbError after refreshing. The lists are fresh, and reporting a bad numbering value belongs to New, whose call sits inside the guarded block.

The same pattern goes into TLabEntry and TLabResults: the nitrate exit and print verification refresh first. The form's FormShow also needs to refresh on later shows. Tests should change each setting, both locally and as from another desk, then check that the next new lab, save, print, nitrate entry or show uses the new value. A second show should reload pick lists without redoing the first-show work.